The base entry type for update answers is still called CUpdateInfoEntry, with the old C prefix, while neighbouring types such as the HTML document class are losing that prefix. The naming is inconsistent. The base type should follow the prefix-free convention so the code reads uniformly, with no change in behaviour.

Today the parser takes entries as CUpdateInfoEntry. ReadNewState takes one by reference and fills hasNewState and newState from the "newstate" attribute. ParseUpdateInfo collects a vector of unique_ptr to CUpdateInfoEntry while it walks the root's child elements. The struct itself lives in a header, and CUpdateEntry, CInfoEntry and UpdateInfo::entries all refer to it. The rename goes together with CHTMLDocument becoming HTMLDocument. This is purely a naming cleanup: the logic stays the same.

I rename the base struct, its constructor and destructor, and the places in this parser that use the name. The derived CUpdateEntry and CInfoEntry keep their names for now, which limits the scope to the base type. I still need to search the project for other users of the old name, probably the news checker's reader and the update processing code. There is no behaviour to test. A clean build with every reference updated is the check, and the existing parser tests should still pass unchanged.